In server mode, while the events page is open on an employee, a station can check in an employee that another program added, one the window's tree does not yet hold. The window then rebuilds its employee tree under the page. After that, the page's tree loses track of the chosen employee, and Delete and Add on the events table no longer work reliably against the right model. The page should show the rebuilt tree with the same employee still chosen and its events unchanged, and Delete and Add should keep working.

When the page gets a new model through EventWidget::setEmployeeModel, it sets the model on tvwEmployee and calls followTreeSelection, which probably wires the tree's new selection model to the page. Nothing detaches the page from the old selection model, and the new tree has nothing selected. So after a rebuild the page still shows events for m_currentEmployeeId, but the tree shows no choice, and the old selection model can still send signals into the page. Delete and Add depend on the tree's current choice, so the page's state and the tree no longer match.

The fix is in EventWidget. When the model really changes, I disconnect the old selection model from the page. After the header item is set, I look up the shown employee with treeItemOf and make that item current in the new tree. That makes treeSelectionChanged fire, and it would call reload(). The events have not changed, so reloading only costs work and can move the table's row selection. A QScopedValueRollback on a m_choosingShownEmployee flag suppresses that reload while the page chooses the employee itself. I could call reload() anyway instead, but the page should keep what it shows, and a reload during a rebuild driven by a network message is unnecessary work. If no employee is shown, or the employee is missing from the new tree, I leave the tree without a choice. A null model returns early, before the header is set.

This test file mostly needs a new test. The steps for opening the events page on the first employee already appear in deleteKeyOutsideEventsSparesADisabledEmployee, so I move them into a helper, openEventsOfFirstEmployee. It returns null when there is no page or no employee, and the callers use QVERIFY on the result. I also need employeeIdOf, which reads the Employee stored under Qt::UserRole, and treeRowOf, which walks the department groups to find an employee's row.

The new test, eventsPageFollowsATreeRebuiltByACheckIn, runs in server mode. It waits until the port is taken, opens the page, and records the chosen employee. It adds E9 directly through employeeDB, which stands in for another program. A Station then sends ADD_ATTENDANCE_REQUEST with checkInBody for E9 and expects the ack. The test waits for E9 to appear in the tree, then checks that exactly one index is selected and that it is still the original employee. Next it deletes the last table row with the Delete key, answers the dialog through ModalDialogDriver, and checks the row count fell, the signal fired, and the choice stayed. Then it adds a lone IN two hours back through btAdd. The date is first set to an unrelated day, the time is set, and then the real date is set, so the date change is surely seen. Finally it checks the count rose by one and the choice stayed.

I also noticed that administratorQuits arms a singleShot that calls QCoreApplication::exit(7) after a second with no context object. If the loop ends earlier, that timer can fire during a later test and close its dialogs. Tying it to window.get() cancels it when the window goes away. This matters more now that a new test follows with modal dialogs.

The test has to confirm three things. The rebuild really happened, which E9 appearing in the tree shows. The same employee is chosen afterwards. Delete and Add still change the database for that employee.